The worker's reported CPU time is stale. It only updates when the worker wakes, so CPU spent after the last wake is missing until the next one. The idle benchmark therefore compares two snapshots that may not reflect the present. Reading the stats should give the worker's CPU time as of that moment, and 0 when no worker is running.

Today `noteWake` bumps `wakeups_` and then, from the worker thread itself, reads `CLOCK_THREAD_CPUTIME_ID` into `cpuNs_`. `start` resets `cpuNs_`, and `workerStats` just loads both atomics. The CPU figure is therefore a sample taken at the last wake. Work done after that wake, such as handling a frame or sending, stays invisible until the thread wakes again. Every wake also pays for a `clock_gettime` call. In the idle benchmark, "before" and "after" can both be stale, so the difference says little about the idle wait. I'd rather have the reader ask the kernel directly. If `worker_` is joinable, I take its clock with `pthread_getcpuclockid` on `native_handle()` and read it. Otherwise, or if either call fails, `cpuNs` stays 0. That removes `cpuNs_`, its reset in `start` and the sampling in `noteWake`, which goes back to counting wakes only.

`workerStats` can no longer be const, because `native_handle()` isn't. The header comment should say the numbers cover the time since the worker started, with 0 when none runs. Probably a thread that has finished but is not yet joined can make the clock call fail; that gives 0, which is acceptable. Calling this while another thread runs `start` or `stop` still needs a look. In the idle benchmark, the connection should settle for a moment before the first reading, so the handshake isn't counted. A test should check that CPU time is 0 when stopped, rises while the worker is busy between wakes, and stays small across an idle wait.